The image fuzzer feeds arbitrary addresses into a page, but nothing checks the file name that saving an image would produce. A hostile address could put a path separator or control byte into that name. The fuzzer should check every name: moment-of-saving prefix, clean tail.

Today the loop over up to eight fuzzed lines only registers each address as a 120 by 90 image on the fake page and, unless mode bit 0x04 is set, queues a GIF reply for it. The name that saving would produce is only exercised indirectly, if at all, through whatever the save path writes. A bad name, one that escapes the saved folder or carries a control byte, would go unnoticed unless it happened to crash. So I check SavedImageName directly, given the fake clock's current time and the address, before the address goes onto the page.

Checking the name alone is easier to reason about than inspecting files written on disk afterwards. The fake clock is fixed, so I pin the first 15 characters to "20040103-142501". Then I reject '/', '\\' and any byte below 0x20 anywhere in the name, comparing as unsigned so that high bytes in UTF-8 stay allowed. The prefix holds no separators, so the loop really tests the tail built from the address. Empty or odd lines from fuzz::Lines must still pass. I probably need to confirm the clock's start time matches that stamp.